The log view has no way to show when each line arrived. Users reading captured output want an optional strip to the left of the text that shows each line's arrival time in local time to the millisecond. That lets them correlate events and spot delays. Lines the user types or splits off have no arrival time. Each time must stay attached to its own line when text is edited, dropped or cleared, and the strip must not break auto-scrolling while dragging a selection.

The view already keeps a per-line arrival time store, `times_`, next to `store_`. Appending, dropping old lines, deleting the last line, clearing and `set_text` each update it. The editing paths in this file do not yet. `delete_range` joins the first and last lines and erases the lines between them from `store_`, but `times_` would keep those entries, so every later time would slide onto the wrong line. `insert_text` also has to stay in step. On an empty store, the appended parts need placeholder times. On a split, new blank entries go in where the text moves. If the caret sits at byte 0, the existing line's text moves down to the last inserted line, so its time should go with it. That means inserting the blanks at `at.line` rather than `at.line + 1`. Everything typed gets `no_arrival_time`.

The gutter covers the left part of the viewport. Drag autoscroll in `timerEvent` should therefore start scrolling left once the pointer enters the gutter, not only past `area.left()`. Adding `gutter_width()`, which is 0 while the strip is hidden, keeps the old behaviour when the strip is off. Tests should pin down that times stay aligned after deleting across lines, after splitting mid-line and after splitting at column 0, and that times and lines stay the same in number.